When a recording made with quillory-relay --record is replayed, nothing tells the program that a headset has connected. The first recorded state also lands at time zero, before the program is ready for it, so early events pile up and arrive in a burst. Replays should begin with a headset connecting, and the first snapshot should come a short while later. After that the states should follow the recorded pace.

Right now statesFromRecording sets each state's timeUs to its "/COG/" bundle's micros minus the first bundle's micros. The first state is therefore at zero. playbackOf then turns each state into a cue of formatted event lines, and scriptOf writes a header followed by the states. Neither emits a connect event, so a replayed session never sees a headset link. Even if it did, the first snapshot would sit on top of the link, and the program would still be getting ready. Anything waiting on it would then fire in a burst instead of at the recorded spacing.

I'll give the lead-in a name and a reason in the header as kLeadInUs, 500000 µs. Every state time gets that offset, so the gaps between snapshots are untouched. Then both outputs get a "connected user=0" line at time 0: a cue in playbackOf, and a "0 …" line right after the script header in scriptOf. I'm doing it as a first cue or line rather than by changing RecordedState, so the snapshot count in the header stays accurate. Tests should check that the connect line comes first at zero, the first snapshot is at 500 ms in the script, and later gaps match the recording.